The corrections store row text by calling the editor's SetRowText1 with bare boolean arguments, repeated in several places. The split writer passes a different combination and bypasses marking the subtitle modified. Every row-text store should go through one path, with the argument combinations named, so they stay consistent.

Today StoreText always calls SetRowText1(text, true, false, true) and then MarkModified. DeleteRow repeats that same call by hand and then calls MarkModified itself. The split code's WritePart calls rows.Editor().SetRowText1(part.text, false, false, true) directly. Its row is already in edit or insert state, so it must not be put into edit state first. Because it skips StoreText, it probably never marks the subtitle modified for those parts. Three raw boolean triples make this easy to get wrong.

I'll describe the argument combinations with a small struct whose fields name what each flag means. There will be two constants: kRewriteRow for the usual case and kRowInEditState with edit_first false. StoreText takes the struct, defaulting to kRewriteRow, so existing callers are unchanged. DeleteRow then becomes StoreText("") followed by cds.Delete(). Its MarkModified still happens, only earlier, before the delete, which should be harmless. WritePart switches to StoreText with kRowInEditState, so it now also marks the subtitle modified. A test should check that a split leaves the subtitle modified, and that a delete still drops the row's flag share and marks modified.